glob puts no bound on its answer. When a pattern matches a huge number of long paths and the caller asks for them all, it builds the whole list in memory and hands the model something no model can take in one message. read_file already refuses answers over 16 MiB and tells the model how to read in parts. glob should behave the same way: refuse past the same limit, with a message that says how to narrow the request. The two tools should share that limit rather than keep separate copies of it.

In the read_file code, kMaxAnswerBytes is a private constant set to 16 MiB. NumberedLines::feed and finish check the formatted output against it, and too_large_message hard-codes "16 MiB" in its text. execute_glob has no such check. Inside compiled->walk it appends every match up to the limit and always returns true, so it keeps walking to count every match. With a large limit, the output grows without bound.

I want a single limit for both tools, so I am moving the constant into the shared tools header as kMaxToolAnswerBytes. Its comment there will say it covers read_file and glob, and that answers past it are refused rather than cut. The read_file code then drops its local copy and uses the shared name in feed and finish. I will build too_large_message with fmt::format from kMaxToolAnswerBytes >> 20, so the text cannot drift from the value. Keeping a second copy of the number in glob would invite exactly that drift.

In glob, once the output passes the cap, the walk callback should return false. The answer is refused anyway, so counting further matches is wasted work. The function then returns an Err telling the model to use a smaller limit or a narrower pattern. One edge case matters: the default limit must still work on the same large tree. Only the listed paths count toward the cap, so the full match count still appears in the "[Showing N of M matches]" tail. A test with self-referencing symlinks whose names are long can reach 12^4 paths of about 1 KB each. It should check the exact refusal text at limit 100000, and the normal tail at the default limit.